The page's save path has its own hand-written rule for which boxes hold numeric codes and how they are refused. That rule is keyed by hard-coded line and column numbers, and it can drift from the rules the catalogue defines for the same boxes. Other screens (supplier data, municipalities, reference period) are moving to judge input by the catalogue's rules. This page should do the same, so that what it saves matches what the import and the telematic writer would accept.

Today valoreSalvato gives fiscal-code cells special handling. It then asks codiceNumerico, which decides from the column name's line and column digits whether a box is a numeric code. Line 1 only matches column 2. Lines 2 to 6 match odd columns from 3 up. A matching box gets a ^[0-9]+$ check and a refusal when the value is zero, and the trimmed text is stored. This duplicates knowledge the catalogue already holds about each box's rule. Whenever the catalogue changes, this table of positions can silently disagree with it. That is probably also why the shared checker's comment says the page's per-kind rules judge before it "from the catalogue".

I want to drop codiceNumerico, its QRegularExpression, and the include. Rejecting a bad code then becomes the job of the catalogue rule applied to the box, which also keeps the code without its blanks, as the box shows it. I need to confirm that this rule really runs on this page's boxes before valoreSalvato is reached. If it doesn't, codes like "0" or "12a" would be saved unchecked. The negative-amount and state-code refusal and the rounding to the cent stay as they are. A test should pin down that a code box refuses "0" and non-digits, that it stores " 12 " as "12", and that amounts are still refused when negative.